The network simulator window is only usable with a mouse and is silent to screen readers. The 20 link-cost labels and the status line are just painted, and a cost can only be edited by clicking where it is drawn. Buttons have no spoken names or tooltips. Command buttons whose caption changes are not announced by that caption. Keyboard and screen-reader users need to reach, hear and edit all of these.

Today the window draws the cost labels and status text in paintEvent. mousePressEvent probably hit-tests the click point against the shown labels through something like CostLabelAt, which returns an index or -1 for a hidden label. Nothing there can take focus or expose a name, so I will drop the mouse override and the hit-test. In their place go real child widgets: one LabelSpot per cost label, held in a fixed array of 20, plus one for the status line. Each spot carries its own name, focus and activation. A spot must be hidden whenever its label is hidden, for example label 7 in Example 1. The spots also have to be re-placed when the twips transform changes. I will record placedSize_ so resizeEvent only moves the widgets when the size actually changed.

AddButton gets an optional accessible name and tooltip. BoundButton gains namedByCaption so that command buttons, whose caption changes, have their accessible name follow the current caption when it is synced.

The hit-test test goes. A replacement should pin down three things: which spots are visible for a scenario, that activating a spot starts editing the right cost, and that button names track their captions.